TreeItem carries its own per-gobject accessors (type, folded type, name, graphical check) that mirror what its Gobject already knows. These are being removed from the item, so the statistics gathering code has to read those facts from the item's gobject to keep building and to keep producing the same statistics.

GobjectStatistics::gather walks a node's children. For each child it builds a path from the folded type, recurses, skips children that are not graphical, and fills a GobjectStatRecord with the child's name. Today it reaches these facts through TreeItem convenience methods: foldedType(), isGraphical() and name(). TreeItem is dropping that duplicate surface. Its constructor now takes a Gobject, and helpers like foldType and columnValue are going away, so the gobject is the one place for this data. Probably foldedType() and isGraphical() go as well. So I call child->gobject().foldedType(), child->gobject().isGraphical() and read child->gobject().name, which is a plain member there.

page() stays on TreeItem because it takes its first child's page for non-graphical nodes. The record already stores &child->gobject(), so nothing else in the record changes. Existing statistics tests, for example statisticsRows, should keep passing with the same paths, kinds and names.